In the sermon builder, if the prep sheet tab is in front and I press F3 (or the find shortcuts), the find bar that belongs to the manuscript opens and searches while the manuscript stays hidden behind the prep sheet. I can't see the bar or the match it moved to. Find should bring the manuscript's tab to the front, so the bar and its results are visible where the search happens.

Today `openBar`, `findNext` and `findPrevious` just call `show()` on the bar. That makes the bar visible relative to its parent, but the parent page may be an inner tab of a QTabWidget that isn't current. In the builder, the manuscript and its find bar sit on one inner tab, and the prep sheet is another. The shortcuts still reach the bar from the prep sheet, so the search runs on a page nobody can see. I want a single private helper, `showOnItsPage`, used in all three places instead of `show()`. It walks up the parent chain from the bar until it reaches a window. At each step it checks whether the parent's parent is a QTabWidget: a tab page's direct parent is the tab widget's internal stack, not the tab widget itself. If that tab widget holds the child as a page (`indexOf >= 0`) and it isn't already current, it switches to that page, and then it shows the bar. Walking the whole chain handles nested tabs without the bar needing to know about the builder, which is better than having the builder switch tabs itself. Bars that aren't inside any tab are unaffected.

The header needs the declaration and the file needs the QTabWidget include. A test should open the prep sheet and check that the "sermonTabs" index is 1, then focus a prep text field and press F3. It should then check that the index goes back to 0, that the bar is visible, and that the match count is kept. I'll also tighten the earlier assertion so it checks that the text ends with "Grace!" unconditionally.